The loopback test rig's client always connects from 127.0.0.1, so every test client looks like the same host to the server. Now that the network front admits connections per host, tests need a client that appears as a different host. A test should be able to pick the loopback source address it connects from.

Today the test Client connects to 127.0.0.1 on the given port without binding first. The system picks the source address, which is 127.0.0.1 in practice, so the server always sees one host. The front now tracks a host per connection alongside the peer, and per-host behaviour such as allow-lists and a connection giving its place to a newcomer cannot be tested with a single source address. I'll add a third constructor parameter, `from`, defaulting to "127.0.0.1", and bind the socket to that address before connectToHost. That keeps every existing call site unchanged. A second rig or network namespace would be far heavier, and 127.0.0.2 works as a distinct loopback source on Linux.

Binding only to an address leaves the port at zero, so the system still chooses the port. I need QHostAddress for the bind. Tests should show that clients from 127.0.0.1 and 127.0.0.2 are treated as different hosts, and that the default still behaves as before.